On non-Windows builds, the directory search record keeps a copy of the folder being listed for its whole lifetime, but that path only matters when the listing is first opened. The record should stop carrying it, so it holds less state. Listing results must not change.

Today FindFirstEntry takes the part of the pattern up to and including the last kPathSeparator and stores it in rec.Folder. If there is no separator it stores an empty string. It then calls opendir on that folder, or on "." when the string is empty. After that call I see no further use of the stored folder here. I still need to search the rest of the project for other readers of Folder, such as ReadEntry or any code that works out sizes or attributes from the entry path. If something does read it, that code needs another way to build the path before the field can go.

The plan is to compute the folder as a local string that defaults straight to "." and pass it to opendir, then delete the member from TSearchRec. A local "." default is simpler than keeping an empty string in the record and swapping it at the call. A pattern like "/x" still gives "/", and a trailing separator is harmless for opendir. Tests should cover a bare wildcard pattern listing the current directory, a nested-folder pattern, and a root-level pattern.